The test helper that runs a Node peer uses hard-coded waits: about ten seconds for `node` to start, a 200 ms connect attempt with 100 ms sleeps between port probes, and a fixed five seconds after a kill. On a slow or heavily loaded machine these limits can make a test fail even though nothing is wrong. Other waits across the test suite have the same problem.

Startup and shutdown should wait as long as a real hang would take. Only a genuine hang or an early exit should fail. Any failure should still say which of the two happened.

At present `tryStart` waits 10000 ms for `node` to start. It then loops until a `QDeadlineTimer` built from `startTimeoutMs` expires. Each pass checks whether the process is still running. It opens a `QTcpSocket` probe with a 200 ms `waitForConnected`, and if that fails it sleeps with `QTest::qWait(100)`. `stop()` waits 10000 ms after `terminate()`, and after `kill()` it waits only 5000 ms. The start and kill numbers are guesses about machine speed, not bounds on a real hang. The 200 ms connect limit is the most fragile, because a loaded machine can take longer than that to finish a loopback connect.

I plan to use the shared hang bound from `tests/support/wait_bound.h`, which the other tests are also adopting. It will replace the start wait and the post-kill wait. The hand-rolled loop becomes a `QTest::qWaitFor` over `startTimeoutMs`. Its predicate returns true as soon as the process stops running or the probe connects, and it records the result in `listening`.

I am raising the probe's connect wait to 1000 ms. Raising it costs nothing when nobody is listening, because a loopback port with no listener refuses the connection at once. `qWaitFor` also keeps the event loop turning between checks.

After the wait I need to keep the existing messages distinct:
- A successful connect returns true.
- A process that is no longer running reports "exited early" with its output, and does not call `stop()`.
- Anything else reports that the port never opened, then stops the peer.

The 10000 ms grace period after `terminate()` stays as it is. That delay decides when to escalate to a kill, so it is not a hang bound, and I'll add a comment saying so. To test this, a script that exits immediately should produce the early-exit message, and one that never listens should time out with the port message.